After initialization, the simulator's host state has no storage behind its engineering and data images or their saved reference copies. Anything that touches them before a project loads hits null pointers. Give these buffers backing memory from startup so they exist, empty, until a project is loaded.

SimInitInstance clears SimState and SimShadowState with memset, which leaves the engineering, engineeringRef, data and dataRef pointers in SimHostState null. Nothing assigns them before SimInitIni runs or the command line is processed. Any code that reads or compares the images, such as a dirty check against the reference copies or the settings setup, probably dereferences null unless a project has already been loaded. I'll give them function-local static arrays sized by SIM_ENGINEERING_SIZE and SIM_DATA_SIZE, assigned right after the memset. Static storage is zero-filled, lives for the whole program and needs no freeing. That fits a single-instance simulator better than heap allocation with cleanup.

The assignment has to come before SimInitIni in case it touches the images. I still need to check that the project loader copies into these buffers and doesn't replace the pointers, and that nothing later memsets the state again and loses them. The shadow state keeps null pointers, which I should confirm is intended. A test should call SimInitInstance and check that all four pointers are non-null and zeroed, and that the image starts equal to its reference copy.